The stop test for a game that ended on its own is unreliable. Its client exits with code 4 only 300 ms after spawning, which is probably short enough to race the start-up handling around it. The test should run a game that clearly got going and then ended, so that stopping it is answered from its recorded code 4 every time.

The test spawns a client with --ack, --run-ms=300 and --exit=4. It waits up to 20s for an outcome, then expects stop({ended, true}) to return {ended, true, 4}. The test is meant to cover a game that ran normally and then ended by itself, so stop answers from the stored outcome without sending a signal. With only 300 ms of run time, the exit probably lands close to the ack and start-up bookkeeping. Nearby adoption code now treats crashes inside a window and attempts left by fresh generations as their own cases. A very early exit could then be recorded differently from a plain end with code 4, or the result could depend on timing.

I could loosen the expected response or add waits inside the test. Both would weaken what it pins down. I'd rather give the client a run time of 1500 ms, so it is plainly past start-up before it ends. That is still far inside the 20s outcome wait, so the test stays quick and won't time out. The expectation stays exactly as it is: stop on the ended id returns its recorded code 4.